The benchmarks still size their stdio buffer and their copy buffer with the scanner's old block-size constant, which the library now names differently, so they no longer build. Both buffers should keep matching the scanner's largest block so the copy-only baseline stays comparable with scanning.

Right now `open_source` wraps the source in `fmemopen` and calls `setvbuf` with `incdeps::default_block`. `copy_only` reads through a static array of that same size until `fread` returns a short count. The library now calls that constant `incdeps::largest_block`, and the fuzz target and unit tests already use the new name. The unit test describes it as a 64 KiB block. I could hard-code the size or keep a local alias under the old name. I would rather refer to the library constant directly in both places, so the buffer and the copy loop cannot drift apart from the scanner's read size.

`copy_only` uses `sizeof block`, so changing the array's declared size is enough for the loop. The scan benchmark around line 100 probably calls `scan_includes`. That function's result is now a struct with `read_error` and `write_error` rather than an int. I still need to check whether this file compares that result, and adapt it if it does. No new test is needed here, since the unit tests already pin down block-boundary behaviour. It is enough that the benchmark builds and runs.